When another program, such as an editor re-exporting under the same name, replaces a photo while an edit to it is still waiting to be saved, the save writes into a file the catalog has never read. The catalog then shows stale camera, date and size data. The save should first take in the new photo, keep the pending edit and then write it. If the new photo cannot be read, nothing should be written and the user should be told.

Two related problems need fixing as well. The Windows XP text fields cannot hold characters beyond U+FFFF, and at the moment they get silently damaged on every save. Their keywords, which Windows separates with ";", should be read and saved as separate keywords.

Today the writer assumes the file on disk is the one the catalog read. It sends the write command and then a read, and the existing command-log test pins exactly that order: handshake, write, -execute2, read, -execute3. That test already stores a size of 1, which the file does not have, and that quietly describes a replaced photo. The writer has no check for it. Once it compares the stored modification time and size with the file, this fixture has to expect a read before the write as well as the one after. The log becomes handshake, read, -execute2, write, -execute3, read, -execute4. I will keep the size override and add a comment saying what it now stands for.

The decision is to read the new file again and keep the pending edits, not to discard them or write blindly. Discarding would lose the user's work. Writing blindly is what leaves the catalog disagreeing with the file. To test the real path, I need a helper that runs one reader turn on the test thread with the real exiftool. The reader skips files it thinks are current, so the helper zeroes FileInfo.modification before requesting the read and ages the FileRead time by 1000 so that PickTask returns the path. Then it asserts the read finishes as DONE.

The main test tags the original with OldCam and a 2001 date and reads it. It adds a Title edit, then renames a freshly made and tagged JPEG over the file, with its mtime set 60 seconds after the stored one so the change is visible. After the save, the file must hold the title together with NewCam and the 2019 date. The catalog must show the title, Make NewCam, year 2019 and hour 10, the real size, and modification equal to st_mtime. No changes may stay pending.

The hard edge case is a replaced file that cannot be read. I make it with chmod 0 and save it inside NoDacOverride so that it holds even when the tests run as root. The writer must then log one warning, "Cannot save '<path>': it changed on disk since it was read". The save ends FAILED, the change to type 43 stays with its value, and the file's read goes back to QUEUED. The bytes must be unchanged, so I compare full file contents through a small Contents helper after restoring permissions.

For the XP tags, Title, Author, Comment and Keywords (types 43, 44, 46 and 47) each get "Sunrise" followed by U+1F305 in turn. Each save must fail and leave the file byte-identical and the change pending. It must log "Cannot save '<path>': " followed by UnstorableTextMessage for that field's name and the character. I also check that the message contains the field name and the emoji itself. Copyright (45) has no such limit and must save the emoji intact. Before testing it I delete the XP values, or else their emoji would block the save. The dialog test in another file reuses the same message, so the wording lives in one place.

For keywords, reading "cat; dog ;Rome, Italy" must give three keywords with the blanks trimmed, and the comma must stay inside "Rome, Italy". I compare them sorted, through a small Sorted helper, because the order coming out of the catalog is not something to rely on. After adding "bird" and saving, XPKeywords must read back as "Rome, Italy;bird;cat;dog". That pins both the ";" separator and the sorted order the writer probably produces.